A command line that contains "--scan-plugin" is judged by two separate rules: one picks the child-scan mode, and the other parses the scan arguments. When they disagree, the process quits without doing anything. The check that picks the mode should be the same one the scan uses. Shutdown should also run the same steps in every mode.

Right now `chooseLaunchMode` picks the child scan whenever "--scan-plugin" has some argument after it. `startChildScan` then calls `ScanChildCommandLine::parse` again and simply calls `quit()` if that fails. So one rule decides the mode and another decides whether a scan can actually run. I want the mode to be chosen by `parse` itself. After that, `startChildScan` can dereference the parse result, and the option constant can live with the parser rather than in LaunchMode. Once the cpp stops including the runner's header, this header has to pull in ScannerModeRunner.h itself instead of forward-declaring the class. I also move the `finishChildScan` declaration next to the shutdown helpers.

`shutdown()` currently returns early for a child scan, which skips `flushChainSnapshot` and the window reset. I'll let it always flush first, then finish the scan if a runner exists, then reset the window. The `_exit(0)` fallback for a scan thread that is still stuck stays.

Tests should pin down that every command line `parse` rejects selects the window mode. They should also check that "--run-tests" still wins, and that the single-instance rule still ignores "--scan-plugin".